When a second account starts TAVIK and finds that another account has moved the database away, but it cannot read the note describing where it went, the message it shows is long and clumsy. It repeats the full path of the note file even though the earlier folder is already named, and it says "in seinen Datenordner", which may not be true. The message should be shorter and plainer. It should name the earlier folder once, refer to the note only by its file name, and tell the user briefly what to do in the other account.

Right now `MoveNote::UnreadableQuestion` builds its text from the earlier folder and then splices in `PathIn(earlierFolder)`. That call joins the same folder with "tavik-verschoben.ini", so the folder shows up twice in one sentence. The text also claims the other account moved the database "in seinen Datenordner". We don't know that when the note can't be read. The instruction part ("im Benutzerkonto, das sie verschoben hat, ...") is wordy as well. Everything after "und diesen in '" stays as it is: systemSettingsPlace, " eintragen. " and DemoQuestion().

I'll pull the file name out into a constant `kNoteName` next to the other key constants. `PathIn` will use it, and so will the message, which then says "steht dort in 'tavik-verschoben.ini'". The folder was just named, so "dort" makes clear where the file is. The other option is to keep calling PathIn and trim the prose around it, but the duplicated folder would stay. One shared constant also means PathIn and the message can't drift apart. I'm also dropping the guess about where the database went, since the point of this message is that we can't read that. The new tail reads "im anderen Benutzerkonto mit 'Datenbank verschieben' in einen gemeinsamen Ordner verschieben".

The SharedLibraryAccountsTest expectation for the unreadable-note case builds the old wording with `MoveNote::PathIn(earlier)`. It needs to spell out the new sentence literally, including the bare file name, so that the test pins the exact user-facing text. The readable-note branch of the question is not touched.